Every lookup in a reference database opens a fresh connection and prepares its SQL again. The main window and the naming worker run many small lookups, so most of each lookup's time goes to that setup rather than to reading rows. Lookups should reuse an open connection and the statements already prepared for the same text. They must still return exactly what a fresh connection would: after a query that failed part-way, after the file has been written, and when the program directory contains spaces, non-ASCII or URI-special characters.

Today a ReferenceStore built from a connection text opens its own ReferenceConnection on Open(). That connection calls sqlite3_open_v2 on the data source with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, so every lookup pays for opening the file, preparing the statement, and SQLite's usual lock and journal checks. Only the main window shares a connection, for its two queries on Zorvan.dll. The test LookupLog counts lookups by counting opens, which only holds while each lookup opens its own connection.

I want two levels of reuse. First, a small thread_local list of connections keyed by connection text, capped at eight and ordered most recently used first. A connection serves one thread at a time, so the naming worker keeps its own. Second, a StatementCache on each connection, reached through Statements(). I will open the file as an immutable URI so SQLite drops its per-query lock and change checks. That means I have to notice writes myself. Refresh() reads the four-byte change counter at offset 24 through a second descriptor and reopens the file when the counter differs, or when the last open failed. The URI builder must percent-encode every byte except letters, digits and -._~/ so that paths with odd characters still resolve.

The edge cases are a statement that errors mid-step, which has to be reset so its next use starts clean, and a bounded number of kept statements. Tests should check that a kept statement answers like a new one after a failed use, after another statement fails, and after rows are inserted and then deleted. They should also cover an odd program directory and the statement cap. LookupLog should switch from counting opens to counting statements.